With the "Pipelining" setting on, collecting a host's articles still costs one full round trip per group: the GROUP command for the next key goes out only after the previous group's XOVER reply, or a request's HEAD reply, has been read. On servers with high latency and many groups this makes collection slow. When pipelining is on, the next key's first command should travel together with the current key's last unconditional command. The POP client must see exactly the same replies, read marks, state and log as without pipelining, including when the server refuses, closes or stalls mid-way.

Right now the collector walks the keys one at a time. Each group starts with a plain SendCommand of "GROUP " + group, waits for the reply, and then sends XOVER and waits for that reply as well. Only then does the loop move on to the next key. Pipelining is already used inside a key, for example for articles in flight, but never across keys. So every key pays for at least one idle round trip that the server could have spent answering.

The natural place to overlap is the last command of a key that goes out whatever its reply says. For a group that is XOVER, and for a request by message-id it is HEAD. I cannot send the next GROUP right after GROUP itself, because the GROUP reply decides whether any XOVER follows, and a GROUP sent in between would change the current group underneath it. So I will compute the next key's first command up front: GROUP for a group, HEAD for a message-id request, GROUP of the named group for a request by group and number. A key that sends nothing, such as a request with an empty group or number, gets no command. I will send it only once XOVER (or HEAD) is actually pending. Setting keys have to be dropped from the list first, so that "next" really means the next collected key. A request whose stop_after is 1 ends the run, so nothing may go ahead of it.

The awkward part is a command sent ahead for a key that then never gets collected, because of a stop, an unusable link, or an early return. Its reply is still owed, so the next exchange would read the wrong reply. I will drain owed replies on the way out while the link is still connected. CollectGroup also has to use an exchange that respects pending commands rather than sending GROUP blindly. The collect environment needs a pipelining field, filled from settings.Pipelining in MakeCollectEnv.

The existing test that compares pipelined and one-at-a-time dialogues only covers two plain groups, so it would not exercise the new paths. I will widen its starting state to include a request by group and number, a request by message-id, a group that is gone from the server (comp.gone), a group listed from its first article, and a group with nothing new (comp.zzz, already read 1-2). The two requests come first in the listing, so message numbers shift by two. Every case has to be renumbered, and the check for comp.other's dot-stuffed body now applies to every case except the one that starts at RETR 5.

The new test needs to pin down faults with a GROUP in flight behind comp.a's XOVER. If the server refuses the overview with 503, comp.b must still be listed from the already-sent GROUP, and comp.a's state must stay untouched. If the server answers 411 for comp.b, comp.a's article is listed and comp.b's value is cleared. If the connection closes inside the overview, or the server stalls, the client must get "-ERR Cannot collect articles" followed by a close, and the state must stay as it was. StartGateway takes a second argument here, probably a short timeout so that the stall case ends.

For each case I will check the exact listing lines, with the size worked out from the overview size plus the added header lines. I will also check that everything is closed afterwards, the final state, and that the scripted server reports no unexpected commands.